The message-of-the-day cache is not robust. A cache path that is a pipe, a device, a folder or a huge file gets opened and read whole, which can block or grow without bound. Cache freshness uses a clock the simulated machine cannot set, so expiry cannot be tested. A reply can also be saved in a form that reads back differently: extra elements come back, or non-UTF-8 bytes in an unrelated member make the whole cache get cut and rejected. The cache should only be read when it is a plain, reasonably sized file. Freshness should follow the machine's clock. A saved cache should give back exactly the list shown from the reply.

Today `fetch_locked` stats the cache path with `GetFileAttributesExW` and, when it is less than `kCacheLifetimeSeconds` old (a future write time counting as fresh), calls `read_cache(path)`. That opens the path with `read_json_file`, which reads until end of file with no limit. Nothing checks what the path is. A named pipe, a link to an endless device, or a very large file is read as if it were JSON. Depending on how the open behaves, this either waits or keeps allocating. The age check uses `std::chrono::system_clock`, which ignores the simulated machine's clock, so a test cannot move time past the lifetime.

I'll give `read_cache` the attribute data that was already fetched. It returns null for `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`, and for a size above a cap. The natural cap is `kMaxReplyBytes`: anything bigger cannot be a reply we accepted. A size exactly at the cap is still read. The attribute size is only a snapshot, since a file can grow between the stat and the read, and a device may report no size at all. So I also call a new overload, `read_json_file(path, max_bytes)`, which throws once more than the cap has been read. `read_cache` already catches exceptions and turns them into null, and a null result means the file is force-deleted before the online test, as it is now. For the clock, `now_unix_seconds` switches to `GetSystemTimeAsFileTime` and the existing `unix_seconds_of`, so both sides of the comparison come from the same source and `<chrono>` is no longer needed.

The save path has a subtler fault. After a valid reply, the code sets `json = reply`, writes it whole, then falls through to `read_messages(json)`. `read_messages` may keep fewer elements than the array holds, probably stopping at the first it cannot use; I need to confirm that it keeps a leading run. The reader also truncates at the first invalid UTF-8 sequence, so invalid bytes in any member leave text that no longer parses. The next load then rejects and deletes the cache, even though the messages shown were fine. I'll read the list from the reply first and save a cached form: the reply with "messages" trimmed from the end down to the count kept. If its serialisation is still not valid UTF-8, I'll write an object with only "text" and "type" for each kept element. This relies on every kept element having both members, which `read_messages` presumably requires.

Rather than rereading the written file, the fetch branch returns the list it already has. That means it must set `g_motdFetched = true` itself. I'll check that this matches what the fall-through path does after `read_messages`. A failed write still only costs a request next time.

I'm not taking the simpler route of re-reading the cache after writing it. That would cost a second file read, and when the write had failed the list would be empty. Doing the size check only in `read_json_file` would not be enough either, because a pipe or a device would still be opened. The attribute test stops that before any open.

Tests should cover these cases:
- A pipe and a link to an endless device at the cache path: the load returns without waiting and the path is deleted.
- A plain file one byte over the cap: rejected and deleted.
- Age: with `set_system_time`, a cache just inside the lifetime is read, and one past it is deleted and refetched.
- A reply with unreadable trailing elements: the cache reads back to the same list.
- A reply with invalid UTF-8 in an extra member: the cache is kept and read back.